The laser invoice header has three problems. The document box prints its number and date from the firm data instead of the document being printed. The small captions beside the number and date sit on the ruled lines under them. In the buyer box, long names, addresses and the three-field contact line run past the right edge of the rounded frame. The number and date should come from the current document record, the captions should sit clear of the rules, and every buyer line should stay inside the frame. This matters because a wrong number or date on an invoice, or text cut off at the frame, makes the printed document unusable.

`print_document_box` prints the document kind, a rule at r+2, the number, a second rule at r+3.4, the date and the place of issue. The number and date come from `firm[kRacunBroj]` and `firm[kRacunDatum]`, the firm vector the header is built from. That vector describes the issuer. Whatever those slots hold, they are not the record the list is positioned on, so a reprint or any document other than the one the firm data was filled for can show the wrong number or date. The document's own values live in the current record as `BRJ0_` and `DAT0_`. I will read the number with `tables::field_get("BRJ0_")`, trimmed and empty when missing, and the date through `field_date("DAT0_")` formatted with `rt::dtoc`. That ties the box to the record being printed.

The captions are in font k7 at r+1.5 for the number kind and r+3.0 for date and place. The rules below them are at r+2 and r+3.4, so the small text touches the lines. Moving them to r+1.4 and r+2.8 gives them a little clearance while keeping them beside their values. The values themselves stay at r+2.1 and r+3.5. I will add a short comment above the function saying that the number and date are the list's current record.

In `print_buyer_box` the frame runs from column 42 to 77 and the text starts at column 43. Nothing limits the width of a line. A long buyer name, an address, or postcode, place and country together simply overflows. I can see three options. Truncating the strings loses data the customer needs on the invoice. Dropping the whole box to a smaller font penalises the short cases. The printer's `say` already accepts a `fit_to` option, which the report templates also use, and it condenses text to end at a given column. So I will name the right edge as a constant `kRight = 77`, use it for the box, and route every line through a small lambda. The lambda says at `col` with `fit_to = kRight - 0.5`, so condensed text still clears the rounded border. Only lines that are too long are affected.

The contact line is the worst case for non-pupils: contact, phone and registration number together. Condensing it alone could make it very narrow, so it also switches to font k8 before printing. It remains at row-0.2 as before. For pupils the line is only the contact, and it gets the same treatment, which is harmless. The first line, with the caption, code and PIB or JMBG, goes through the same fitting. A long buyer code then cannot push the tax number past the frame either.

Edge cases are few. An empty `BRJ0_` prints an empty string instead of failing. A missing date depends on how `field_date` and `dtoc` render an empty date, which I should check. Texts that already fit must print exactly as before, so `fit_to` has to be a limit and not a stretch. I should confirm that in the printer. Any caller that relied on the firm vector carrying the document number and date probably still fills those slots, and they simply go unused here. That still needs a look.

A test should print a header with a current record whose `BRJ0_` and `DAT0_` differ from the firm data, and assert that the record's values appear. It should also give a buyer name longer than the frame and check that the say call carries `fit_to` of 76.5. Finally, it should check that the contact line is issued in font k8 and the captions land at the new rows.